The exit path and the page-loss path each wait for the block-program runner with their own hard-coded one-second timeout. They should share one named wait. Its meaning should be written down: the time a run gets to see its stop flag, stop its motors, report "stopped" and release its motors before the connections close.

Today stop_program_for_exit and stop_program_for_page_loss both call program_stop, then app.program->wait_for_runner(std::chrono::seconds(1)). The two copies of the literal mean the same thing, but nothing ties them together. Someone could tune one and forget the other, and a reader can't tell what the second is for. I'll put a single kRunnerStopWait, 1000 milliseconds, next to the program-state declarations. Its comment will say what the wait covers, and both call sites will use it. That keeps the exit and page-loss behaviour at exactly one second. I'm not making it a runtime setting because nothing asks for one. I'm also not folding the wait into program_stop, because the two paths pass different run bounds to it: the maximum uint64_t for exit, dispatched() + 1 for page loss.

wait_for_runner probably takes a std::chrono duration. Milliseconds should convert wherever seconds did, but I still need to check its parameter type. Behaviour doesn't change, so the existing stop tests should still pass. A useful test would pin that both paths give a slow runner the same kRunnerStopWait bound.